The command-line tasks still report their results in English, while the rest of the program speaks Persian. This covers generating a demo office, closing a year, backup, restore, check and server setup. Users of the office read Persian, so these messages should be Persian too.

Today the --generate-office path prints progress lines to stderr and then a final English line, "A demo office was written into fiscal year …". The other command-line tasks end the same way in English. Examples are the --new-year summary, the backup and restore notices, and the year check's "ok" line. Some failures already come through in Persian, such as "پشتيبان اين نرم افزار نيست", so the output mixes two languages. I am translating the success and summary texts where they are produced, as fixed Persian strings like the existing failure texts. I am not routing them through a translator, which keeps them consistent with what is already there.

The tests match on these texts, so they have to follow. The generate-office test should still require more than one stderr line, with the last line starting with "دفتر نمونه demo در سال مالي ". I keep it a prefix check because the year number follows. The backup, check, new-year, posting and server-init tests need the same treatment. For server-init, the test should decode stderr as UTF-8 before searching for the Persian phrase.